When no settings file holds a language choice, the program acts as if Chinese had been stored. It cannot tell "nothing stored" apart from "Chinese chosen", so startup cannot decide freely for a first run. The stored language id should report that nothing is stored, so startup can pick a language for a fresh install.

Right now `LanguageSettings::languageId` returns the int from the first read path that has the key, and 0 (Chinese) when none has it. The caller in the Tarvane constructor then only falls back to `systemDefaultLangId()` for an explicit -1, so a missing key looks exactly like a stored Chinese choice. I'm making the function return `std::optional<int>` and give back `std::nullopt` when no file holds the key. I'm not using a second sentinel value, because the optional keeps "absent" out of the id space that 0, 1 and -1 already share. The constructor will then pass the optional straight to one startup-language helper, which handles no key, -1 and real ids itself.

Every caller comparing against a plain int has to change. In this scenario test, `QCOMPARE` needs both arguments of the same type, so the checks after switching to English and back to Chinese must compare against `std::optional<int>(1)` and `std::optional<int>(0)`. Tests should pin down that no key and -1 both defer to the locale, while 0 and 1 override it, and that an unknown id such as 7 gives no language.